The instrument-sample procedures read their arguments and the columns of the downloaded-results query by bare integer positions. These include the Axsym sample call, the hema sample-number search and the posting of downloaded hema results. A reader has to count through comments or SQL to learn what ctx.key(5) or d[14] means, and any reordering of the select silently shifts values into the wrong output columns. I want every argument and row column in these procedures addressed by a name that says what it is. Their behaviour and output should stay exactly as they are today.

Today sampleOf pulls the instrument from ctx.key(2), the sample from ctx.key(3) and the result date from positions 1. A comment above it explains that these are "arguments 2 to 4". sampleResults then builds each output row by indexing the downloaded row with literals from d[0] to d[16], plus a constant kItemFirst = 17 for where the exam item's columns begin. axsymSample reads mode at 0 and the refnum at 5, and picks remarks from d[12]. hemaSampleNumbers uses 0, 1, 2 and 3. updateDownloaded uses 0 through 5, but in a different order, because Lab_UpdateDLHemaResult puts the sample at 1, the request at 2, the employee at 3, the date at 4 and the instrument at 5.

The trouble is that the meaning of every index lives only in the reader's head or in the select's text. Two procedures share one argument layout and a third has its own. The downloaded row has seventeen leading positions, and kSampleColumns maps them into a different order. If someone edits the select in downloadedRows, the literals drift with no compiler help.

I'll give each layout a small struct wrapping an unscoped int enum. SampleArg covers the Axsym and hema sample-number calls: Mode, ResultDate, Instrument, Sample, PatientName, RefNum. It also has Search as an alias of Sample, because sp_InstrumentGetHemaSampleNum carries its search text in that slot. PostArg covers the update: Mode, Sample, Request, Employee, ResultDate, Instrument. Dl lists downloadedRows' columns in select order, ending with ItemFirst, which replaces kItemFirst. Keeping the enum unscoped inside a struct lets the names convert to int for ctx.key, ctx.text and QVariantList indexing without casts, while still qualifying them (Dl::Value, PostArg::Request). I prefer that over loose constexpr ints, which would clutter the namespace, and over enum class, which would need static_cast everywhere. This follows how the neighbouring code handles its own query columns.

The counts matter. Dl must enumerate exactly positions 0–16 so that ItemFirst lands on 17, as kItemFirst did. SampleArg::RefNum must be 5 and PostArg::Instrument must be 5. In updateDownloaded I'll hoist ctx.key(5) into a local instrument. It is used three times: in the lock key and twice in the bind list. Hoisting it makes those uses visibly the same value. The local itemId in sampleResults is used once, so I inline it as d[Dl::ItemId]. Mode 2 of axsymSample still expects 5 arguments and the others 6. That check stays as it is, and RefNum is only read in modes 1 and 3, where six arguments exist.

Edge cases are unchanged. An empty result date still leaves the sample's day invalid. An empty sample or invalid date in the update still returns early before locking. The cut-off still falls back to the exam item's when the row's is null. None of the error messages change text; I only rewrap the fail calls.

A test should call each procedure with distinct values in every argument slot and assert that the output columns match the old mapping. For Axsym modes 1/3 that means all twenty kSampleColumns entries, including RequestNum from OrderRequest and ID from ResultId. Mode 2 should still return the first non-empty remarks. The hema search should still match by sample or patient name for the given instrument and day. The update should post only the given instrument's sample, stamped with the employee given. Existing tests probably already cover much of this, and they should all pass untouched.